When I move through the player's controls with Tab, I cannot see which one has the focus. The focused control looks the same as the others. That covers previous, play, stop, next, the volume button and the volume slider. Each of these should show a visible mark when Tab reaches it, and the mark should go away once Tab moves on. Otherwise the window cannot really be used from the keyboard.

At the moment a player control that Tab lands on probably draws itself exactly as it does without the focus. Keyboard users have no idea where they are. PLAY complicates this, because it holds the focus from the start with no mark on it. A check that only looks at the startup state would miss that. The fix has to be in the controls' styling or painting, so that the focused state gives a visible difference. I still need to look at how each control is styled, because the buttons and the Volume slider may draw themselves in different ways.

The test I want is data-driven over butPrev, butPlay, butStop, butNext, butVol and Volume. For each one, it presses Tab in the window until that widget has the focus, stopping after 30 steps. It checks that the focus actually arrived. Then it grabs an image of the widget, presses Tab once more, and checks that the focus has moved away. Finally it grabs the widget again and checks that the two images differ. Comparing images keeps the test independent of how the mark is drawn. Reaching PLAY by tabbing all the way round the window covers the case of its unmarked initial focus.